The value cipher source and the benchmark that uses it don't follow the project's formatting rules. Include ordering is inconsistent and some lines run past the column limit. They should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the cipher file, QCryptographicHash is included above the standard and OpenSSL headers. In encryptValue, the guard that chains the null-context check with the EVP_EncryptInit_ex, EVP_EncryptUpdate and EVP_EncryptFinal_ex calls packs the null-context check and the EVP_EncryptInit_ex call onto one long line. The benchmark's BM_BareEvpRoundTrip has the same long EVP_EncryptUpdate call, and its QApplication include sits in the same position as QCryptographicHash. The cause is probably a formatter configuration these files were never run through. I'll move the Qt include after openssl/evp.h and put each clause of the condition on its own line.

I'm doing this by running the formatter rather than hand-editing, so the result matches what a check would produce, even the slightly awkward wrap of "!= 1". The logic is unchanged: the short-circuit order of the conditions and the early return of an empty value stay the same. No new tests are needed. The existing tests and benchmark only need to build and pass as before. Other sources may also still need a formatting pass.